The job-image test helper that builds each generated script through Zetra's source compiler depends on the assembler writing every block, including blocks that report errors. Zetra is about to stop writing any block whose assembly reports an error, and a script that names classes Zetra cannot find reports errors. The helper's scratch volume holds scripts only, so it would get few or no compiler-form scripts back. The helper must keep producing every script, and the classes Zetra finds must match the ones the job image itself holds.

Today `CompilerFormScripts` sets up a `TestDir` named "jobimage" with a volume folder "gen". It writes the generated scripts into it and gets the compiler's form of each script back by name, once per shape. `BuildJobImage` separately packs "basic.cla" under "basic" and "menu.cla" under "mod0" into the tree. It builds their bytes inline with `ClassBytes("Basic", ...)` and `ClassBytes("menu", ...)`. The scratch volume holds no class files at all. Until now that has not mattered: a script naming an unknown class or variable reported an error and was written anyway.

The assembler is changing so that any block with a reported error is never written. With "x" it does not replace the script in the volume either. The same rule is being applied in the IDE and round-trip tests, which now run with their classes. This helper has the same gap. Every generated script names these two classes, so each one would report errors and be dropped. The images built from the helper would then lose their compiled scripts, probably without anything failing loudly.

I'll write the two classes into the scratch volume before the scripts. I'll use the same folders the image uses, "basic/basic.cla" and "mod0/menu.cla", packed with `PackBytes` the way stored objects are. I'll write them with `WriteFileReplacing` and `Durability::NoSync`, since this is throwaway test data, and create the parent folders first. I won't keep a second copy of the class definitions. I'll move them into `BasicClassBytes` and `MenuClassBytes`, used both here and in `BuildJobImage`, so the classes Zetra assembles against cannot drift from the ones the image carries. That drift would bring the errors back quietly.

I would rather not hand Zetra a class list some other way, because the helper already works as a real volume on disk. The numbered "cNNN" classes stay in the tree only. As far as I can tell the scripts name just "Basic" and "menu", but I should confirm that the script generator references no others. A test should check that the helper returns an entry for every one of `shape.scripts`, so a silently dropped script fails. It should also check that the image's "basic.cla" and "menu.cla" still carry the same bytes as before.